The certificate store tests call `private_keys::store` with an unqualified `uncatalogued` marker. That name now lives inside the `localisation` namespace, so these tests no longer build. They should compile again and keep testing that a stored key is unlocked only by asking, and that a damaged key file or failing prompt is not reported as a wrong passphrase.

Two tests, `a_stored_key_is_unlocked_only_by_asking` and `a_damaged_key_file_or_a_failing_prompt_is_no_wrong_passphrase`, store the signer's key with a prompt description built as a brace pair: `uncatalogued` followed by `L"store"`. The marker is now scoped under `localisation`. Either this file relied on a using-declaration that no longer applies, or the name moved. Either way, the bare `uncatalogued` no longer resolves.

I'll qualify it as `localisation::uncatalogued` where it is used. I prefer that to adding a using-directive, because it keeps the origin of the marker clear at the call site and cannot pull other localisation names into the test scope. Other call sites of `private_keys::store` or uses of `uncatalogued` elsewhere in the project probably need the same treatment and still need a look. The test bodies don't change, so once the file builds, both tests should pass.